The tile-set reading and writing code still uses terse, prefix-style names that say little about what they are. A tile is `TTile`, a square is `TSq`, and the helper that fills in a project's default 54-byte file header is `SetDefsZPgora_o`, a name that hides its purpose. The same names turn up in map-area editing, the sample tile-set builder and the tests, so anyone reading these files has to decode them first. The types and that helper should get descriptive names. Tile-set bytes, error messages and behaviour should stay exactly as they are.

In this file `ReadTile` builds a tile from the width and height it reads, then fills each square's `Gnd`, `Top` and `Atr` fields. `WriteTile` writes the "TIL1" tag and one-byte width and height. `CheckTileSizes` rejects tiles outside 1 to 255 squares a side. All three use the `TTile` type name, and `ReadTile` also uses `TSq`. Next to them, `SetDefsZPgora_o` only assigns `DefaultFileHeader()` to `project.FileHeader`. The old prefixed names and the `_o` suffix make it unclear what the function does or how it relates to `SetDefsZPgora`, which sets the info header.

I'm renaming the tile type to `MapTile`, the square type to `MapSquare`, and that helper to `SetDefaultFileHeader`, which says exactly what it does. I'm not adding aliases that keep the old names alive, because two names for the same type would keep the confusion. This is purely a rename. Field names such as `Gnd`, `Top`, `Atr`, `Sq`, `SqAt`, `Width` and `Height` stay as they are, and so does every byte read or written. The format can't drift. I'm leaving `SetDefsZPgora` alone for now, although its name is equally unclear and probably deserves the same treatment later.

Every user of the old names has to follow. The sample tile-set builder's `AddTiles` and `BuildSampleTileSet` need updating, and so does the area code in `Inside`, `SelectedArea`, `TilesBlockingArea` and `PlaceAreaSquares`. The area code also takes the generator type, which is being renamed to `MapGenerator` in the same sweep. The tests use these names too, along with renamed generator-settings fields. The declarations in headers need checking as well. The compiler will catch any stale reference, so a clean build is the main check. The existing round-trip tests, including the hand-built file test that compares a square against `MapSquare{1, NoBitmap, 9}` and checks `FileHeader[0]`, should pass unchanged apart from the spelling. That shows the encoded output is identical.